When our own page changes the stored server address, the app grants the new server's page the remote commands, but the previous server's page keeps them too. Each distinct origin gets a capability of its own, and they pile up for as long as the app runs. The remote rights should follow the stored server. At any time only the one current server origin should hold them, and pointing at a different origin should take them away from the old one. Our own local pages must keep their rights throughout.

Today `grant_remote_origin` adds a capability for every origin it has not seen before, numbered remote-ui-1, remote-ui-2, and so on. `GrantedOrigins` remembers all of them as a set, which `origins()` exposes. The current test pins exactly this: after granting https://s.example, the 8443 port, plain http and then https://s.example again, it expects three capability ids and three remembered origins. Spellings that normalise to the same origin are granted again without adding anything. As a result, a page from a server the user has moved away from can still call get_status and the other remote commands, because nothing ever withdraws its capability.

I want `GrantedOrigins` to hold at most one origin, so `origins()` becomes `origin()` returning an optional. Granting the origin that already holds the rights stays a no-op, so there is still one capability and it is still remote-ui-1. Granting a different origin has to drop the previous remote capability's rights from the `RightsTable` and add a fresh one. The counter keeps running rather than reusing numbers, so three switches leave only remote-ui-4. I prefer a fresh number over renaming the old capability. That keeps each capability record tied to one origin, and the numbering in the capability record test keeps its meaning. The table probably needs a way to remove one capability's entries, and that still needs a look. Whatever it is, it must touch only the remote capability and never the local ones.

Edge cases matter here. Returning to an earlier origin counts as a change, so it gets a new number. A refused address must leave both the granted origin and the rights untouched, and that test now checks that `origin()` is empty. `rights.size()` after all the switches must equal the local count plus 26 (the 22 commands and 4 event functions), which shows that nothing was left behind. Callers elsewhere change with the accessor: the retry-remote test now checks whether an origin is granted instead of counting origins, and the set_server_url test checks that `origin()` is empty after refusals.

The unit test should pin the whole picture. After the move to the 8443 port, the https://s.example page is refused get_status and the 8443 page is allowed. After moving back, the reverse holds, the vqapp offline page still has set_server_url, and only remote-ui-4 remains. A bridge-level test through `handle_page_message` should show the same thing end to end: once our page stores a new server address, the old server's page gets the "not allowed by ACL" reply and the new one gets through.